Some symbols do not survive a save and load. A symbol made at run time whose text spells another token does not come back as that symbol. Examples are `(sym-cat 12)`, `(sym-cat "nil")`, `(sym-cat "?x")`, `(sym-cat "(")` and `(sym-cat "0x10")`. Each reads back as a number, a variable, nil or punctuation. Separately, hexadecimal literals above 0x7FFFFFFF wrap to negative integers. Every non-empty symbol should have a written form that reads back as exactly that symbol, both in source and through `read`. A hexadecimal number beyond the 32-bit range should read as a float, the way a decimal one does.

The word reader gives a bare word a meaning from its spelling. A word that looks like a number becomes an integer or a float, `?x` and `$?y` become variables, and `nil` becomes the empty symbol. Punctuation starts its own token. Escapes inside a word already let blanks, parentheses and semicolons into a symbol. But a symbol whose whole text is `12`, `nil` or `(` has no spelling that reads back as that symbol. The saver has no way to write it faithfully, so save, clear and load change the facts. The fix I want is this: a word whose first character is escaped is always a symbol of its text. It is never a keyword, number, variable or nil. A writer then escapes the first character only when the plain text would mean something else.

The hexadecimal rule is a separate problem. `ReadInteger` currently accepts hex up to 0xFFFFFFFF and reads it as a bit pattern, so `0x80000000` becomes a negative integer. That disagrees with decimal, where 2147483648 stops being an integer and becomes a float. I'll make hex a magnitude under the same bound as decimal. Beyond that bound it reads as a float through `std::from_chars` in hex format. A hex number beyond the double range is not a number at all. So `0x7FFFFFFF` and `-0x80000000` stay integers. `0x80000000`, `0xFFFFFFFF` and `-0x80000001` become floats, and so does the long `0X10000000000000001`. This matters for escaping too: whether a word needs its first character escaped depends on whether it reads as a number.

Atom tokens are compared by text in places such as `IsAtom`. An escaped `\=>` or `\:` therefore must not pass for the keyword. The token needs to report that it was written escaped, and `IsAtom` has to refuse such tokens. I'll add a virtual `IsEscapedWord` to the token interface with a false default. The concrete token answers from its source text. Other keyword checks that compare text probably need the same look.

There are edge cases around the backslash itself. A backslash that ends the data has nothing to escape, so it is a word of itself, and it should not count as an escaped word. `\\a` is the symbol `\a`, and `\ b` is the symbol ` b`. An escaped `nil` is the symbol "nil", not the empty symbol, while a plain `nil` must still give `IEEmptyAtom()`. The empty symbol has no word; it is written nil. So the writing helper, `SymbolWord`, returns false for it.

For tests, I want a fixed list of escaped words checked three ways: each is an atom token with the unescaped text, each converts to an atom of that text, and each reports escaped except the trailing lone backslash. A seeded random property test should build symbol texts from a character set full of troublesome characters. The set includes brackets, quotes, `?`, `$`, blanks, `0x`, `e`, signs and mixed-case `nil`, and the mix also throws in plain `nil` and `0x80000000`. Each text is written with `SymbolWord`, and all the words are collected into one form. The form's tokens must read back to the same texts. Reading the inner text token by token through `NextLineToken`, as `read` does, must agree as well. The numbers table gets the new hex cases.

The generated save/load property test should also exercise these symbols. It needs escaped words in its symbol pool, plus facts whose symbols are built by `sym-cat` and `explode$` at run time, so that the saver's own choice of escaping is what gets checked.